Two keyboard problems in the key router. First, a dead key or compose sequence that is begun and then interrupted by a mouse click stays pending. The next letter typed, perhaps in another field, gets composed with it, and the dead key's mark can even land in the field that was left. A click should end the sequence. Second, when a pop-up such as a drop-down's list or a menu closes on a key press (Enter choosing a row, say), the same key, or its release, can still reach the window underneath and act a second time. A key that a pop-up used should not reach any window after it.

In eventFilter, the router already treats a mouse press and a double click as notable: it calls clicked() with the window and timestamp. It also treats focus arriving with Qt::MouseFocusReason as a reason to clear typing_ and keyed_. Neither path touches composition_, the state that holds a pending dead key or compose sequence. So a dead key typed in one field survives a click into another, and the letter that follows composes with it. The fix for that is small: reset composition_ on mouse press or double click, and also in the mouse-focus branch, because focus can move by mouse without a press coming through this filter. The test I want types a dead circumflex into a first QLineEdit, clicks a second one, types 'e' there, and expects "e" in the second field and nothing in the first.

The pop-up case is harder. Qt sends ShortcutOverride before KeyPress, and a drop-down's list may choose a row and close during the override, before the press is delivered. By the time the press reaches my filter, QApplication::activePopupWidget() is already null, so I cannot just ask whether a pop-up is open. Instead I record, at ShortcutOverride time, the pop-up that was open, the key and the timestamp. At KeyPress, if no pop-up is open now but the recorded key and timestamp match, the pop-up has closed on this key, and I swallow the press. A ShortcutOverride with no pop-up clears the record unless it is the same key and stamp. The override can be announced again to the widget's parents, and I must not lose the record on those repeats.

Releases need the same handling. I keep popupKeys_, a map from key to the pop-up that owned its press. On release, if that pop-up is gone or hidden, I drop the release, so no window sees a stray release for a press it never got. If the pop-up is still visible, the release passes to it. A press that no pop-up owned erases any stale entry for that key. I do this check first for key events, after the delivering_ and widget-type guards and before keyOf, so consumed keys never enter the ordering and holding logic. The record uses QPointer, so a pop-up that is destroyed reads as null, and a release for it counts as gone.

The header needs the new members and the takenByPopup declaration. Tab in a drop-down's open list should choose the row and close the list, as Enter does. That gives a closing pop-up key that this path then swallows, and it belongs with the combo widget rather than here. A test there should probably check that Enter or Tab in an open list does not also act on the window.